The target check (the dry run that lists each picture's output, its status and any problem) tells nothing about how a JPEG source's output will be made. A user cannot tell, before running, whether the JPEG data will be kept, turned losslessly, recompressed reversibly into JPEG XL, or re-encoded, or why it won't be kept. The check's detail text and its JSON lines should say this, as far as the source's header lets it be foreseen.

Today TargetRow carries Status, Action, Other and a Detail string, and TargetCheckJson writes source, output, status, action, detail, problem and, for Collides and SourcePicture, other. The row has no place for the encoding. I mean to add two strings to TargetRow, Encoding and EncodingReason. They hold the foreseen way the output is made and, for a JPEG source, why its data won't be kept. A checker step fills them from ForeseeEncoding once Judge has run, both for the main output and for each extra output. Each extra output uses its own derived settings and file type, since an extra size can differ in format. Foreseeing works from the header only, so damage in the scan still shows up only in the real run. I'll state that in the field comment and not claim more than I know.

Both fields stay empty for a picture the run fails before naming it. The JSON writes "encoding" and "encoding_reason" only when they are non-empty, so existing consumers see no change for those rows. The Detail text gets the output only where a JPEG source could keep its data. A plain re-encode with no reason adds nothing. The header comment for TargetCheckJson needs the two new keys. Tests should pin down that the JSON leaves the keys out for failed rows, that a plain re-encode leaves Detail alone, and that extra outputs get their own encoding.